Pressing "Расчет" currently throws away what I was editing. When the results window closes, or a failed run's message is dismissed, the editor holds an empty untitled building: rooms, openings, file name and undo history are gone. A run should leave the editor exactly as it was, edits and all. It should bring back the last calculated building only when I ask for it from the results window or the failure message. The results window still needs the scenario the run produced. Losing unsaved work to a calculation is the real harm here.

Today `Scenario()` returns the one `zm`, and both the run and the results window work on it in place. Because the run leaves that object altered, `StartOverAfterCalculation` clears everything afterwards. It calls `NewScenario`, resets `document_`, clears `filePath_` and `undo_`, resets `saved_`, and updates the caption. Only then does it restore the last calculation, and only if one was requested. So wiping the editor is a consequence of running on the editor's own object.

I plan to give the run its own scenario: a copy of the editor's building and fields, held in `run_`, with a `LastRun()` accessor that returns null before the first run. The editor's `zm` then never changes during a run, so there is nothing to start over. I considered reloading the editor from the document saved by `KeepLastCalculation` once the run ends, but that would still lose the undo history and the file name. Copying up front is simpler.

The renamed `AfterCalculation` does nothing unless `restoreRequested_` is set. When a restore is requested, it compares `CurrentDocument()` with `*lastCalculation_`. If they are equal, the editor already shows what was run, so there is nothing to bring back. A field edited since the run may no longer hold a number, which makes `CurrentDocument()` throw `ConversionError`; in that case it should restore.

`ReadParameterFields` gets a comment saying that a refused field is named in a message and given focus, so an unreadable field stops the run before anything happens. I also add a `dragMoveEvent` override beside the existing drag and drop handlers. That is probably so drops stay accepted while the cursor moves; the handler itself still needs checking.

In the tests, the results-window checks should read `*main_->LastRun()` instead of `Scenario()`. The empty-editor expectation becomes "editor kept with N rooms and grids matching the scenario". This should hold for a normal run, a stopped run and a failed run, and field texts should be unchanged.